A bad print or scan format text today gives a compile error that is hard to read, or none at all. It should fail at compile time with a message that names the fault and the step where it occurs. The same decimal-digit loop is also copied into several writers; there should be one shared routine.

Right now print_steps is built by calling count_print_steps and then parse_print_format. Any check on the format text lives inside that parsing, so a width above 255, a trailing "%", or an unsupported conversion shows up as an obscure constexpr failure, or does not show up at all. I'm going to read the format once at compile time so that I get both the step count and the first fault found, along with its step. Then I pass the fault and step as template arguments to a check whose static_asserts each carry a readable message, and the compiler's instantiation note points to the step. Reading keeps going past a fault, which leaves a harmless step in its place, so the count is still valid for parsing. The scan format side follows the same path.

put_number writes digits through its own unsigned-magnitude loop, and text_builder::put has a copy of it. I'm moving that loop into one put_decimal_digits template that handles the most negative value through make_unsigned. It writes at least one digit, so zero still prints "0". Tests should cover INT32_MIN, zero, and padded widths, and they should check that every known-bad format text gets rejected.